The QR encoder can only build symbols from plain text content. There is no way to produce a GS1 QR Code, meaning a symbol that starts with an FNC1 in first position and carries a GS1 element string, with GS separating the fields. Users who need GS1-compliant labels cannot make them with this library. The encoder should accept such an element string and produce a correctly flagged symbol at the smallest version that fits.

Today TEncoder::Encode takes a u16string and an encoding and builds a TDataSegment internally with FromContent. It then picks a version with ChooseSegmentVersion and writes the data codewords in MakeDataCodewords. The bit stream always starts with the segment's 4-bit mode indicator. The version estimate counts 4 header bits plus the data bits plus the count field. Nothing can come before the mode indicator, so a GS1 symbol cannot be expressed. Because the segment is built inside Encode, a caller also cannot hand over a segment prepared another way.

I am splitting Encode in two. The existing overload becomes a thin wrapper that calls FromContent and passes the result to a new overload taking a ready-made TDataSegment. The GS1 path in the generator can then build its segment with ForGs1 and reuse everything after that point. I am not adding an encoding value or a flag to the string overload, because a GS1 string is not free text: it needs its own mode choice and its own escaping of GS as "%". The segment carries an Fnc1First marker. When it is set, MakeDataCodewords writes the FNC1-first mode indicator (4 bits) before the regular one, and ChooseSegmentVersion counts 8 header bits instead of 4. Without that second change, content near a capacity boundary would get a version that is one nibble too small.

Tests should pin down several things: a digits-only element string starts with the FNC1-first indicator followed by the numeric indicator, and the alphanumeric case encodes GS as "%" and a literal "%" as "%%". The version test should use a payload that fits with 4 header bits but not with 8, so it must move up one version. Plain content must still encode exactly as before.